Everything that differs between a direct and a telephone link is decided by comparing the link type against TelephoneLink, separately in each place. The connection dialog, the CLI, the config editor and the service core can therefore drift apart on what a telephone link allows. I want one authoritative answer per capability, used by every front end. The core should also refuse a whole-table write or a speed probe over a telephone link no matter who asks.

In the connection-parameters form, ComboBox4Click and BitBtn1Click both test the selected link type directly against TelephoneLink. The first decides whether BitBtn4 and the telephone controls are enabled. The second decides whether CheckTelephoneParameters runs before the link is applied and opened. I'm moving the link-type rules into the LinkKind type, with named properties. The dialog should ask LinkKind::OfType for the selected type. The enabling logic then reads telephone(), because it is about showing the telephone fields. The pre-open check reads dials(), because what matters there is whether a number will actually be dialled. Connect in the service makes its decision on the same property.

Keeping a bare equality test in the form would leave it as the one caller still deciding on its own. Other places have to change with it. The CLI's LinkSetup drops telephone() for kind(). The config form, the table-state seam and the CLI's Prepare each ask the specific capability they need. DetectControllerSpeed refuses up front with a notice. A test should pin down that with a telephone link, a whole-table write from a file and a speed probe both issue no requests and each shows exactly one message with the refusal text.